A folder listing's rows reopen each picture by program path, and that path may fall back to a case-insensitive search. That rereads the whole folder and can find a different file. Separately, the command-line table tool runs host paths through program-path translation. Rows should read exactly the entry listed, and the tool should open host paths exactly as given.

Today FileSource has only open, which turns a program path into a host path with toHostPath and then opens it. Every caller goes through that translation. A listing already knows the exact entries it found, so for a listed name I want an exact-name open. A name that has gone missing since the listing should simply count as missing. It should not be searched for under another case, which costs a full folder read and could return a different file. The command-line tools take host paths, where a backslash is just a byte and ".." is for the kernel. For them I want to open the host path directly.

I'll split out the open/stat/throw body into openHost, taking a std::string, so it needs the string include. open and a new openExact both delegate to it. openExact should also reject a drive that is not ready. Callers in the picture-text code and the table tool then need new variants. A test should pin a listed name whose case changed being reported missing, and a host path containing a backslash opening as one name.